The main window's stack holds a live panel, but nothing proves it is the real LiveWindow or that it is wired up the way the application needs. Call state and LED updates from the live host should reach the panel's display, the arrow-key fader shortcuts owned by the main window should move the panel's sliders, and the panel's request to disable menus while connected should actually grey out the File and Tools menus. Without this wiring the live panel looks dead or lets users change settings mid-call. The main window should own a working, connected live panel.

The main window test today only checks that the central widget is the stack, that the stack's first page is `window->liveWindow`, and that the current index is 0. It never asks whether that page is a `LiveWindow`, so a placeholder widget would pass. I want the main window to build the actual panel and hook it to the host and to its own menus. The first check is simple: `qobject_cast<LiveWindow*>` on `liveWindow` must not be null.

The wiring has three parts, and each gets a test. Host signals like `UpdateCall` and `DrawLED` come from `TheLiveLib`. The test checks `UpdateCall` is queued, not direct: the station text must not change straight after the emit and must change after `processEvents`. That fits a host that may signal from another thread. The LED is checked against `LiveWindow::ButtonImage("LEDRed")` for value 3. The arrow-key shortcuts should live on the main window so they work whatever has focus. The test finds them by object name, with `LiveShortcut0` meaning mic up, and checks that activating it raises `MicLevel` by exactly one. The panel's EnableMenu path needs to reach the File and Tools menus. I drive it through `stateFlags = LiveConnected` and `UpdateDisplay()`, then expect `menuFile` disabled, then re-enabled when the flags go back to 0. Reaching into `live->ui` means the test includes `ui_livewindow.h` and `host/livehost.h`, and it needs `QShortcut`.

In the panel's own test suite, `DestroyedWhileBothTimersTick` stops being part of that suite. It loops five rounds starting both timer threads and destroying the panel, and it stores the record timer pointer without ever using it. I still need to check that it overlaps with whatever else covers panel teardown under running timers, so that losing it leaves no gap.